The archive test helper reports a past-the-buffer write only as a separate gtest failure. The per-entry outcome string still shows '.', 'x' or '?' for that entry. The overrun should show up in the outcome string itself, so that an expected-outcome comparison catches it and shows which entry overran. The doc comment should describe the new marker.

Today ZipOutcome gives each entry a buffer 16 bytes larger than its recorded size, filled with 0xEE, and calls zip.read. It appends '.' when the read succeeds and the body matches BODY, '?' when it succeeds with other bytes, and 'x' when it fails. Separately, an EXPECT_EQ checks that the trailing 16 guard bytes are still 0xEE. That split means an overrun is a side failure with a streamed message, while the outcome string each test compares against says nothing about it. A test expecting "x" for a corrupt entry could pass its main assertion even though the read scribbled past the buffer.

I want to fold the guard check into the character itself. I'll count the 0xEE bytes in the tail with std::count, which needs <algorithm>. If there are not exactly 16, the entry gets '!'. The overrun takes priority over the read result, because writing past the end is the worse fault whether the read then reported success or failure. After that the order is 'x' for a failed read, then '.' or '?' from the body comparison. Dropping the EXPECT_EQ is fine because any test comparing the full outcome string now fails on '!' anyway. The comment documenting the markers needs '!' added. Existing expectations probably stay valid, since none should have been overrunning.